The grid's store path lets a tilde into stored data. The record format uses "~" to mark entries, so a tilde typed or pasted into a cell or a name, or arriving through a bound row write or row add, corrupts the record. Every path that turns grid text into stored text should drop tildes, whatever way they got there. Adding a new row while the cursor sits on a separator or hidden column also writes a stray day entry. In that case the new row should keep only its names cell, such as the blank name of "add a BLANK row".

In the exchange code, grid text reaches the dynaset in several places. StoreCell reads w.DBGrid2->columnText(col) and merges it into field 1 through ApplyCellText. StoreName writes columnText(0) into field 0. StoreNewRow seeds field 1 with "~" and then writes either a day via SetDayText or the name. RowWrite and RowAdd fill v.CellBuf from incoming values or column defaults. None of these strips "~". Field 1 is built from "~"-delimited entries, so a tilde inside a cell's text adds a false boundary and the day layout is garbled. Probably only the editor's key handling blocks the character today, and a paste or a programmatic write gets around that.

I want one guard at the store boundary, not one in each input path. A small local helper, gridText, reads a column's text and removes every '~'. StoreCell, StoreName and both branches of StoreNewRow read through it. For the buffer paths I apply the same remove on the string just before CellBuf.set. In RowWrite that is value.toString(), and in RowAdd it covers both the incoming value and the columnDefaultValue fallback. Stripping silently rather than rejecting the edit keeps the rest of the text the user entered. I prefer removing the tilde over replacing it, because any replacement character would itself turn into data. The filtering stays in this layer and the helper stays out of the grid class, because this is where the meaning of "~" belongs.

The second problem is in StoreNewRow. It currently checks only v.CurrCol != 0 before it treats the current column as a day. On a separator or hidden column, ColumnDay still returns some day, and the new record gets an entry the user never typed. StoreCell already uses ColumnStorable to decide whether a column holds a storable day, and ColumnStorable takes the current and previous column visibility plus the width. I compute dayCell as col > 0 together with ColumnStorable(col, v.NarrowView, visible(col), visible(col - 1), width(col)). The col > 0 check must come first so that column -1 is never queried. When dayCell is false, the row falls back to storing the names cell. For "add a BLANK row" that is the blank name, and field 1 stays "~".

Edge cases need care. A cell holding only tildes becomes empty. That should go through ApplyCellText the same way an empty edit does today, so I still need to check what ApplyCellText does with empty text on an existing day. A name made only of tildes also becomes empty. In RowAdd a null value with a default containing "~" is now cleaned as well. The failure path in StoreNewRow is unchanged. Whether RowAdd's StoreCell and StoreNewRow callers need any adjustment still needs a look, but their signatures stay the same.

Tests should pin down several things. Pasting "a~b" into a day cell stores "ab" under the right day, with field 1's entry count unchanged. A name with tildes is stored without them. RowWrite and RowAdd values, including defaults, never leave a tilde in CellBuf. Adding a row with CurrCol on a separator, or on a column that is hidden or has zero width, leaves field 1 as "~" and stores the names text. Adding a row on a real day column still writes that day.